The live deep search currently searches everything heard so far once every minute of audio. Each search costs more than the one before, so over a long run the total CPU work grows far faster than the audio does. The search should repeat less often as the recording grows, so that a run's searches add up to a small multiple of its last one. The final whole-recording search must still happen.

Today Push sets due_ once frames_ reaches nextMark_ and then moves nextMark_ forward by everyFrames_. That puts a search of all heard so far at every 60 seconds of audio. Each search covers everything heard up to that point, so its cost grows with the recording. Over an hour, the comment in the implementation puts the total at some twenty times the last search. I want the next mark to depend on how much has been heard: the larger of the old step (nextMark_ + everyFrames_) and twice frames_. That gives searches at 1, 2, 4, 8, 16 and 32 minutes, and the whole run then costs about twice its last search. A larger fixed interval would cut the total but would leave early results too late. Doubling keeps the first minutes responsive. Because of the max with the fixed step, a mark never falls closer than everySeconds after the last one.

The rest of Push stays as it is. The capped branch still forces a search once the limit is reached, and the whole-file report still ends the run. In the header, the everySeconds and everyFrames_ comments and the class comment need to describe the new schedule. A test should feed 45 seconds of audio with a 5-second first mark and check that the reports searched 5, 10, 20, 40 and then 45 seconds, with the last one marked whole.